The Quick Commands (shortcuts) screen and the Deployment Scripts screen each build their own loading/empty/list body, app bar and divider, and each keeps a private server chooser. The two screens drift apart in look and behaviour, and every fix has to be made twice. Both screens should share one list body and one server chooser, keeping their current object names and states, so they look and behave the same.

Right now ShortcutsScreen keeps a QStackedWidget with three pages: a loading page from buildLoading(), the empty state, and a hand-configured QScrollArea stored as m_listPage. Its Body enum is a local loading/empty/list. ScriptsScreen does almost the same, except its scroll area leaves the vertical bar policy at the default. Both also hand-build an app bar with a back button and title, plus a separate divider frame. I'll swap the stack for the shared ListBody widget, which takes the empty page in its constructor and exposes scrollArea(), and make Body an alias of ListBody::State. That keeps callers and tests that compare body() against Body::loading and the others compiling. m_loading, m_listPage and buildLoading() can go. The shortcuts-specific details carry over: "Loading shortcuts..." through setLoadingText, the "shortcutsScroll" object name, and the always-on vertical scrollbar. The hand-built divider also goes, and the app bar probably now comes from page_header.

For the chooser, the shared ServerChooser takes a Look. A static chooserLook(shortcutName, desktop) keeps this testable without building the screen: the title is "Execute: " plus the name, the hint is "Select a server", it's a sheet when not on desktop, cards are 400 wide, and rows are linked. A test should pin down those Look fields for both desktop values, check that the object names survive, and check that body() moves through the loading, empty and list states.